Today, converting an animation with --frames only works for GIF. An animated WebP or MNG is decoded in a child process that hands back only the first picture. So when such a file turns out to have several frames, the request is refused with a message saying only the first would be converted. Users want every frame of these animations, with their delays, under the same bounds GIF already has: a frame-count cap, a total decoded-memory cap, a range check, and interruption. An animated PNG, whose extra frames Qt 5 cannot read, should be refused clearly instead of quietly treated as one frame.

Right now decodeAnimation() sniffs the format and only walks frames itself for "gif". For any other format it closes the source and calls singlePicture(), and that runs decodePicture(). Third-party readers such as WebP's and MNG's get sandboxed in a child there, and only the first picture comes back. When that picture reports frameCount != 1, we return a French problem string naming the format. The GIF loop is inline in decodeAnimation(), and every problem is a ready-made QString.

Running the WebP or MNG reader in this process is not an option. Those readers are the ones we deliberately keep in a child. So the child has to learn to walk frames and send every one back. That means the GIF loop gets lifted into a function that takes the already-open PictureSource and a format, which I'll call readFrames(). The same code then runs here for GIF and in the child for the others, through a new entry point, decodeFramesInProcess(). That entry point reads frames when the reader supportsAnimation(). Otherwise it falls back to decodeInProcess() and singlePicture(), and singlePicture() now takes an already-decoded picture. The child_decoder side adds a request carrying the range, an AnimationHeader, per-frame FrameEntry records, and page-aligned frame bytes in the memory file.

The child can't hand back translated prose easily, so problems become an enum, FrameProblem, stored in problemKind together with frameCount. decodeAnimation() words it once at the end in problemText(), and decodeFramesInProcess() leaves it unworded. rangeProblem() shrinks to a boolean, beyondTheLast(). The old "decoded apart, only the first" message goes away entirely.

Counting is the subtle part. GIF counts its blocks before decoding, and a count of zero or less still means undecoded. WebP's reader only knows its count after reading the first frame. MNG's never knows it. So when imageCount() is ≤0 and the format isn't gif, I treat the animation as uncounted.

Before the loop, an uncounted animation is refused as TooLarge if even one frame's bytes exceed maxDecodedBytes. Also, if an explicit last is given, the range times frameBytes must fit. Otherwise last is set to maxAnimationFrames + 1, so that reading one more frame than the cap signals TooManyUncounted. After the first frame, if the reader now reports a count, the normal counted checks run then: BeyondTheLast, TooMany, TooLarge.

For a reader that stays uncounted, a failed read is undecoded if it happens on frame 1. On a later frame it marks the end of the animation: frameCount becomes number - 1, and the range is checked against that. Held bytes are summed per kept frame, using the larger of frameBytes and the actual frame size, because the canvas can differ from what was announced.

For APNG, Qt 5's PNG reader shows only the default image, so a PNG that isAnimatedPng() returns the AnimatedPng problem. When the signature is unknown, I ask QImageReader for the format, the same way decodePicture() does. Non-Qt formats go to decodeFramesInChild(), and Qt's own formats still go through singlePicture().

Tests should build a small animated WebP. Lossless VP8L frames are simple enough to write by hand, and one alongside the existing animatedMng() helper is enough. They should pin down:
- all frames and delays returned in order for WebP and MNG;
- a range beyond the last frame yielding the "n'en a que N" text;
- an MNG over maxAnimationFrames refused as uncounted;
- an APNG refused with its message;
- GIF behaviour unchanged.